The binary capture reader can only hand out a run of records as a bare list of offsets. A caller that wants to copy a run straight from the file also needs to know which file it is, the record layout and the record type. Getting one record's time also means reading the whole record, frame included. The reader should describe a planned run completely. It should also give a record's time without reading its frame, and it must succeed and fail exactly as a full read does, with the same error code.

Today recordRun fills a caller's offsets vector and returns the count. It resizes that vector to count+1 or clears it, and on the way it reads the index entries into runEntries. Nothing else about the run leaves the reader: not the input stream, not whether the fields are the B4 or B3 size, not recordTypeTable[0]. I want a planRun that writes all of that into an xcf::RecordRun. recordRun then becomes a thin wrapper that plans into a member plannedRun and copies count+1 offsets out, or none at all when the count is 0. That way both entry points share one plan. The run's offset slots take over the "slots left from the previous run aren't cleared" reuse, so the wrapper copies exactly count+1 and not the whole slot vector. planRun clears the run first, so every early return of 0 leaves an empty run behind.

For the time, the base class gets a readRecordTime that simply reads the record. The binary parser overrides it. To do that, I split off a checkRecordExtent from readRecordLayout. It does every check that needs no record byte and gives back the offset and frame length. readRecordLayout then calls it followed by readRecordParts, so its behaviour should stay the same. The risk is that the override drifts from readRecord on damaged files. The test should therefore run both over the bad-input catalogue. It should check the first records and those near a possibly huge claimed count, including 0 and numberOfRecords+1. For each, success and lastErrorCode must match and the timestamps must be equal.